The end-to-end test file keeps private copies of two helpers the project already provides: a unique_ptr wrapper that frees cJSON trees, and a routine that turns document bytes into a JSON string literal. The tests should use the shared versions so the behaviour stays in one place.

This test file defines its own JsonDelete deleter and JsonHolder alias, and its own json_string. That json_string leaves every byte untouched except '"' and '\\', which it backslash-escapes, and bytes below 0x20, which it writes with snprintf as \u followed by four hex digits. That way invalid UTF-8 reaches the server the way an editor would send it. The project already has a JsonHolder in lsp/json_holder.h, and the e2e framing header already declares a json_string. I want the file to include the shared holder header, drop both local definitions, and drop the <cstdio> and <memory> includes they needed, after checking that nothing else in the file uses snprintf or unique_ptr.

The e2e tests depend on the byte-for-byte behaviour, so the framing json_string probably needs to match the local one: invalid UTF-8 passes through raw, and a NUL byte goes out as \u0000. Its header comment should say that. The existing e2e tests that send invalid UTF-8 or control bytes in a document are what should confirm that switching helpers changes nothing on the wire.